A picture with a side longer than the printer driver's 16-bit signed rectangle coordinates can hold comes out as a black box or is missing from the page. Such pictures should still print, reduced to a size the driver can place, with their colours kept.

Today EngineSink::Image sends every picture at its own width and height. A JPEG goes to the driver as a file if the driver takes it, and any other picture goes as a bitmap. The driver places pictures by rectangles of 16-bit signed coordinates, so a side above 32767 wraps. I will limit sides to kMostPictureSide. A picture past that limit is shrunk by the smallest whole step that brings each side within it, and each new pixel is the mean of the block it stands for. A box average is better than dropping pixels because it keeps the overall tone. A side that long is far more pixels than any paper holds at the printer's resolution, so losing detail does not matter. An oversized JPEG must skip SendJpeg and be decoded first. The decoded pixels then come back through Image and get shrunk there.

The edge blocks can be partial, so I count the pixels in each block and divide by that count, rounded, instead of dividing by step squared. The test should pin this down. I will use a 5×1 row shrunk to side 2. That gives a step of 3 and blocks of 3 and 2 pixels. The output should be width 2 and height 1, with exact means that show the rounding and the short final block.